The test that checks shell32.dll was loaded from the system folder fails when the test program is built as 32-bit and runs on 64-bit Windows. There the library comes from the WOW64 system folder, not the folder GetSystemDirectoryW reports, so the prefix check rejects a correct load. The test should accept either system location, so 32-bit test runs pass on 64-bit hosts.

Right now the test finds shell32.dll's loaded path with GetModuleFileNameW. It then requires that path to start with what GetSystemDirectoryW returns. For a 32-bit process on 64-bit Windows, file-system redirection loads the library from SysWOW64. The module file name probably reports that folder, while GetSystemDirectoryW still reports System32. So the check fails even though the library really did come from a system folder. The library-loading code builds its path from GetSystemDirectoryW, and the test should not demand more than the OS delivers.

I'll also ask GetSystemWow64DirectoryW for the WOW64 folder and accept a prefix match on either folder. That function returns 0 on systems without WOW64, such as 32-bit Windows. So the alternative only counts when its length is positive; otherwise an empty prefix would match anything. I compare using the returned length rather than calling wcslen again. The failure message still prints the loaded path. A short comment will say why two folders are accepted. The rest of the test stays as it is: the GetModuleHandleW assertion, the function-pointer comparisons, and the SystemProc check.